When I reload a show while it plays, a reloaded show that fails only when it draws ends the whole program. Examples are a record that cannot draw what it is given, or a picture whose size or depth the file's load check never sees. The live session is lost over one mistake in the file. What I want instead is that such a fault puts back the show that played before, at the same show time, and reports the fault. Every reload error should also name the show time it happened at, so I can find the frame.

Today reload_show reads every picture the new records name with the fatal hook swapped for one that throws, so a missing file leaves the old show alone. It returns "Fatal Error: " plus the message. Once the pictures are read, nothing is guarded. It installs the new records, frees and prepares the slots, rebases the seek snapshots at the first difference and replays to t. A fatal error during that replay, or in any later frame the new show draws, goes to the normal hook and ends the program. The error text also carries no show time. A third, quieter problem: installing the built-in show calls timeline_builtin but leaves whatever pictures an earlier timeline installed.

The guard can't be limited to the picture read. Some faults are caught before anything changes, and I check the read bitmaps against the records with tl_check_read next to the read. Others live in the effects' own guards and only show up when a frame is drawn. So I need a general wrapper that runs a function with fatals turned into a thrown value and restores the saved hook either way. It should produce the fatal line through m_fatal_line, which probably formats it with the current show time. So I set systemtime to t before reading, and on failure I set it to t again, unless the caller passes a negative t, meaning "keep the time of the frame that failed".

Going back needs the old show in a form I can install again. The bitmaps are freed when the new show goes in, but I already keep each picture as bytes (size, depth, pixels, palette) to tell which slots changed. I turn that into something to restore: rebuild a Bitmap from those bytes, copying the palette into master_palette too. I keep the replaced show's timeline pointer (null for built-in) and its picture bytes until the next reload. Putting it back then goes through the same path as a reload: compare, rebase at the first difference, replay to the time. This reuses the cheap partial replay instead of keeping a second full engine state. For this to work, install must reset every slot to its own picture when the timeline is null. reload_init also has to learn which timeline is playing, so its signature takes it, and callers and tests must pass it.

There are two failure points. If the replay inside reload_show fails, I put back the show that was playing. It drew up to t before, so it should do again, and the previously replaced show stays the one to go back to. If a later frame fails, the draw wrapper catches it, reads the frame's systemtime as back_at, and puts the replaced show in at that time. Before putting it back, it clears the "can go back" flag, so only one step back exists and a second fault in the restored show is fatal as before. Without a reload pending, draw runs unguarded, with no cost to normal play.

The frontend's drawing loop has to call the new draw wrapper and probably seek or report at back_at. Code that needs to know which timeline is live, for example to reload relative to it, can ask reload_playing. The helper that starts the built-in show in tests must reset the pictures and pass null to reload_init.

Tests should pin down a few things. The missing-picture error now reads "...missing.pcx at :44.000000". A record that fails as the replay reaches it leaves the old show at 44 s, with the line naming 44. A record that fails after the reload, in a later frame, brings the old show back at that frame's time. A picture that doesn't fit its slot is refused by the read check: a data folder whose slot 11 background is 256 x 256 instead of 128 x 128. In each case the frame afterwards must match the old show's frame at the same time.